The widget tests keep writing their own small helpers for the same things. They look up a widget's accessibility interface, read the board's number, count beeps and paste through the clipboard, and each test class does it a little differently, with heard.h included everywhere. I want these shared in one place so every widget test reads the same way and a change is made only once.

Right now ScreenReaderTest defines its own reader() around QAccessible::queryAccessibleInterface. The Translated test has an accessible() helper that checks for a null widget, and elsewhere it calls queryAccessibleInterface inline. ClipboardTest has paste(), board() and beeps(). KeysTest reads window.calculator().panel.beepCount() and calc::boardNumber directly, and the screen reader test reads beepCount() directly. I will move reader, board, beeps and paste into the WindowTest fixture in window_fixture.h and have it pull in heard.h, so the tests only include the fixture. ClipboardTest then becomes a plain alias for WindowTest. One test file currently includes "window_fixture.h" by a relative path, and I'll switch it to the full path.

In the tests I'll rename the local beeps snapshot to was, because a local named beeps would hide the fixture's beeps(). The shared reader() has to return null for a null widget, as accessible() did, because the Translated test asserts on that. The beep counts and screen reader expectations in each row should pass unchanged, which shows the shared helpers behave the same as the old ones.